Writing the sprite definition text for a large archive spends too much time on each row's PCX name. Every row copies the same stem, and for short stems that copy costs about as much as the rest of the row. I want the rows written faster, with exactly the same bytes as today. Names must still begin with the whole stem at any stem length, including Japanese stems written in CP932. Rows that run past the end of a text piece must also stay correct. The text is what the user's tools read back, so any mistake in a name breaks it.

Today `PutRow` writes each name through `sff::PutPcxName(out, stem, archive.SpriteInfo()[...])`. The stem is already encoded to CP932 once per text, but every row still copies it with a variable-length copy. For a dozen bytes, that library call costs as much as the rest of the row. I plan to keep the stem padded to whole 16-byte chunks and copy it in fixed-size chunks. Then `sff::PutPcxNameTail` writes the `_ggggg_iiiii.pcx` part directly from the records. A fixed-size copy can write up to 15 bytes past the stem, but those bytes land where the tail goes and get overwritten. A static_assert that the chunk size is at most `sff::kPcxNameTailBytes` keeps that overrun inside the row's room. That room is `kRowBytes` plus the stem, and the buffer is sized `kTextPieceBytes + rowBytes`. I'm also writing the four decimal lines as separate calls rather than looping over a list built per row.

The risky cases are at the chunk boundaries. A stem of 1 byte, or of 15, 16, 17, 31, 32 or 33 bytes, exercises a partial last chunk, an exact fit, and one byte over. A stem of 120 bytes is longer than a row's numbers, so the overrun and the row size both matter. The size must be the CP932 byte count, not characters. A five-character katakana stem is ten bytes, which is a useful non-ASCII case.

The test builds one archive of 3000 sprites (group i, item 7, palette flag 1), so some rows meet the end of a buffer piece. It loads that archive under each stem length and compares the whole text against one built by hand. The expected text has the head, a section mark on only the first three rows, each name, the numbers, and the final blank line. A separate check confirms that the CP932 bytes of the katakana stem begin the name `_00003_00004.pcx`.